Taking over a replaced planning folder goes wrong in two ways. First, the check for "the planning file is gone and nothing of the user's is left" refuses any folder where the user kept files of their own, even when we knew about those files at the time. Second, every read or listing error in the record code is treated as "absent" or "not ours". A flaky disk or a permission problem can then make us misjudge a folder, or quietly drop a record. We want known leftover user entries to be recognised, and real I/O errors to surface to the caller instead of being guessed away.

Right now the record code asks the folder handle questions and turns any failure into the harmless answer. `stampOf` returns nothing when the status call fails. `sameFile` returns false. `holdsNothing` treats an unreadable listing as empty. `judge` maps every non-ENOENT open error to `notIt`. `filesNamedBy` swallows everything in a catch-all, and `setAside` returns an empty string without saying why. Each choice looks reasonable alone, but together they mean an EIO or EACCES can flip a verdict. A folder we failed to list looks like it holds nothing, and that feeds straight into `planningGone`. The folder handle now gives `Answer` results with an errno, so the record code should pass them on rather than flatten them. Callers of `describe`, `filesNamedBy`, `read`, `isOwnFile`, `judge` and `setAside` all need a look to handle the new failure path.

The rule I keep is that ENOENT means "not there". Any other error is a failure. `stampOf` and a new `statusBelow` helper do this for the parent folder and for the entry itself, using `isAbsent()` for the parent. `judge` keeps `gone` for ENOENT and `notIt` for an absent-but-other case, and returns a failure for the rest. `setAside` returns the rename errno, or EEXIST once it has tried every name. `filesNamedBy` now reads the planning text through the handle, so a read error propagates. A planning that fails to parse still names nothing, since that is a content question and not an I/O one.

The second problem is `holdsNothing`. It accepts only a mark and empty folders, so a folder where the user left notes or exports after deleting the planning can never be taken over. I add a "stays" section to the record: stamped entries that belonged to the user and remained. To do that without breaking older readers, I bump to a third magic and write it only when `stays` is non-empty. A record without stays keeps the second format byte for byte. Parsing accepts the third magic, treats it like format 2 for stamps, and switches into the stays map after a single "stays" line. Filling `stays` probably happens in a caller and needs a look there.

`holdsOnlyRecorded` replaces `holdsNothing`. For each entry it first checks the stays map, comparing against a stamp of any kind, not only regular files. A matching stamp is fine. If the stamp changed, the entry falls through: a folder is recursed into, and anything else must pass `isOwnFile` without the byte comparison. I use a single `kind` call rather than separate `isFolder`/`isFile`, so an entry vanishing mid-scan reads as none and is skipped. A missing subfolder counts as holding nothing.

Two edges deserve care. The mark is now skipped only at the top level, which is the only place a mark belongs. Beyond depth 16, a folder is no longer refused outright; it falls to the own-file check, which refuses it unless recorded. In `judge`, one `kind` call on the planning name now decides both "the planning is there as a file" and "something else stands under that name", instead of two separate probes.

Tests should cover several cases. A format-2 record must round-trip unchanged. A record with stays must write and read the third format. A folder holding a recorded user file with the same stamp should judge `planningGone`, and `notIt` once that file is touched. Injected failures on status, list, open and read through the handle's test hook must give a failure rather than a verdict. `setAside` should report the rename error.